When a preview sheet contains rare characters, the font atlas learns only the characters of the cells it has actually drawn. Scrolling through such a sheet keeps exposing new characters, so the atlas is rebuilt again and again while the user scrolls. Instead, the characters of a sheet's rows should reach the font together when the rows are filled. Rows far below the view should then need no rebuild of their own when the user scrolls down to them.

Today the test fills a sheet with one row of rare characters, draws a frame, checks that the tracker has noted something, and then rebuilds and checks that the atlas settles. The tracker only sees text that is drawn, because the table draws only the rows in view. A character that appears far down the sheet therefore arrives late and costs another rebuild when the user scrolls to it. The fix is to have the preview table hand the font every cell's characters in the first frame after its rows change. It keys this on the row count and the column count, so it does the work once per change and not every frame. A row-by-row scan during drawing would keep the repeated rebuilds, so that is not the approach.

The test has to pin this down. I add 500 filler rows and then a final row holding a character that appears nowhere else, U+20002. I raise the reader's max_rows to the uint64 maximum so the reader does not cut that row off, the same way max_cols is already raised. After the first frame, "cell A502" must not be drawn, so the row really is out of view. Even so, the tracker's wide_glyphs() must already contain U'\U00020002'. I check that with std::ranges::any_of, which needs <algorithm>. The existing checks, take_noted and the rebuild then settle, stay in place after this.